Opening a document file with no practical size limit can exhaust memory, for example a huge file, a device, or an endless stream. A file that stores the same parameter name twice gives the document duplicate entries. Oversized files should be refused whole with a clear message. Each name should appear once, with the later texts winning, as they do when Draw applies the values.

Today readAtrDocument loops on ::read until end of file. Nothing stops it, so a character device or a pipe that never ends grows the string until memory runs out. parseAtrDocument only bounds the per-section counts against what the file can hold. readParameters resizes to count and fills every slot, so a repeated name yields two entries, while Draw lets the later one win. I add byte and line limits as named constants in the header, so tests can refer to them. The read loop stops once it holds more than the byte limit. The parser then refuses the file with a reason. That keeps one check for both paths rather than a separate error in the reader.

Lines are counted only up to the end-of-file marker. A final line without a newline still counts. For duplicates, I keep the first position and replace its texts, tracked with an unordered_map from name to index. Tests should pin the exact refusal messages, that exactly the line limit still parses completely, and that a name stored three times keeps its first place with the last texts.